When a peer asks the embedded web server for a large file and then stops reading partway through, it seems to tie up one of the few shared threads that serve files. If a handful of such peers do this at once, other clients' simple page requests can stall behind them. I want slow or paused readers to affect only their own connection. Everyone else should still get prompt answers. A paused peer should receive the full file, intact and in order, once it resumes reading. Its connection should then keep serving further requests, such as a queue query or another file.

As I understand it, files are served by a small set of shared receiver threads, and each one writes an answer to the socket until it is done. When a peer stops reading a multi-megabyte body, the kernel send buffer fills up and the write blocks, which parks that shared thread. A few stalled peers, more than there are shared threads, would then leave nothing to answer a request for a tiny page. I need to check how many shared threads there really are. I suspect it is fewer than six, which is the number of stalled peers I plan to use.

A bigger pool only raises the number of stalled peers it takes to block everyone. Buffering the rest of the body in memory per peer means holding the whole file for each slow client. Dropping peers that fall behind loses data the client will still want. So I plan to keep the shared threads for the common case, where the peer takes the answer at once. As soon as a write would block, I hand the rest of that answer to a thread owned by that connection. The hard parts are keeping the bytes in order across the handoff and returning the connection to normal serving afterwards, so that a later request on it is read and answered correctly instead of being lost or interleaved.

The test in WebHttpTest writes a 6 MB file whose byte pattern shifts every 4093 bytes, so a reordered or duplicated chunk changes the content. Six clients each request it and read nothing. A seventh client then makes twenty small requests, each of which must be answered within 3000 ms. After that, every stalled peer must read status 200 and exactly the original body. Finally, the first of those connections must answer a /q?c=new queue request and then serve /song.mp3 in full, which proves the connection still works.